The medicine-record code and the finding-record code each keep their own private struct that pairs a record's string member with a table column, plus their own copy loops that move values between record and row. The same idea is written twice. I want one shared way to describe and copy member/column pairs, so both files use it and behave exactly as they do now.

Right now `CMediUnit::StoreToTable` and `LoadFromTable` walk `kUnitColumns`, an array of a local `UnitColumn` struct that holds a `std::string CMediUnit::*` and a `medi::Column`. Each function does the per-column assignment in an open loop. The finding-records file has the same kind of struct, `ResultColumn`, templated on the record, along with templated `StoreColumns`/`LoadColumns` helpers kept in an anonymous namespace, so nothing outside that file can use them. I plan to add a shared header that defines a `MemberColumn<Record, ColumnEnum>` template and generic `StoreColumns`/`LoadColumns` helpers templated on the array size. `kUnitColumns` becomes an array of `MemberColumn<CMediUnit, medi::Column>`, and `ResultColumn` becomes an alias of it, so the existing `RESULT_COLUMN` macro keeps working. I thought about making the dosage loops generic too. But `kDosageColumns` maps members of the nested `dosage` object and names its column field `medi`, not `column`, so I'm leaving those loops alone for now rather than changing a second table's shape.

The helpers have to index `CDurRow` with both `medi::Column` and `result::Column`, so the template must not tie itself to one enum. The arrays have to stay `constexpr`, which means aggregate initialization has to keep working. A round-trip test should store a `CMediUnit` and load it back, and check that all six unit fields and the dosage fields land in the same columns as before, including `PRSC_USG`.